When an icon is clipped by an overlay mask, shapes inside transformed groups are cut in the wrong place. The mask lies on the canvas, but each shape is cut in its group's own units, so a scaled or translated group loses the wrong part, and strokes are cut at their unscaled width. Dashed strokes have the same gap: their dash lengths are not carried along or scaled. Shapes should be cut exactly where and how they are drawn, with stroke width and dashes following the transforms, and the results should stay in their groups' own units.

Today ClipElementsBelow walks the tree carrying only the inherited paint. When it meets a g it recurses with the merged SvgPresentation and never looks at the group's transform. For a shape it copies the element, adds paint attributes through a keep helper that skips any attribute the copy already has, and hands the copy to SvgElementToGraphs. Whatever transform the shape itself carries may be honoured there, but the groups' transforms are ignored entirely. So the stroke and fill graphs come out in group units while the masks are in canvas units, and the cut lands wherever those two frames happen to overlap. The stroke width is passed through unscaled, and stroke-dasharray and stroke-dashoffset are not passed at all.

My plan is to thread a six-number matrix down the recursion. The top-level call in ClipSvgElements starts from identity. Each g composes its own transform in front of the parent's matrix. A small helper that starts from identity, takes the parsed own transform if there is one, and multiplies by the parent keeps groups and shapes consistent. For a shape I compute the full placement the same way. I then drop the copy's style and transform attributes and set transform to the composed matrix via MatrixText, so SvgElementToGraphs produces canvas geometry that matches the masks. Since the presentation already merges own attributes and style, keep should overwrite rather than defer: it deletes any existing attribute and adds the resolved value. Otherwise a raw stroke-width on the element would win over the scaled one.

The stroke width is scaled by the square root of the absolute determinant of the placed matrix. That is the same rule FlattenGlyphShapes uses, and it defaults to "1" when no width is given. The dash array and dash offset need the same scaling. A shared ScaleSvgDashArray belongs next to ScaleSvgLength, so the private ScaleDashArray in the shape normaliser moves there and that caller switches over. FlattenGlyphShapes should carry the dashes too, scaled by its widthScale. Whatever builds the stroke graph probably reads these attributes to dash the outline, so they must reach the copy.

The new paths are filled areas in canvas units, but they replace a shape that sits inside its groups. So I map their path data back through the inverse of the group matrix only, not the shape's own transform. That puts them in the group's own units, which is what the test expects. I parse the d attribute into a VectorPath, apply the inverse, and write it back. When the group matrix is exactly identity I skip this to avoid needless reformatting of the data. I still need to check what SvgXformInverse does with a singular group matrix, such as scale(0). Its result there decides what the mapped paths become, and a degenerate group draws nothing anyway.

The existing handling of group strokes and opacity on the made paths stays as it is. Top-level shapes behave as before apart from the now-overwriting keep, the scaled stroke width and dashes, and the explicit transform, which for identity groups equals the shape's own placement.

A test should use a group with translate(-100 0) scale(2) holding a 100×10 rect and a line of width 4 at y=20, cut by the right-half mask. On the canvas the rect spans -100 to 100, so the kept part must come back as x 50 to 100 with area 500. The stroke must come back spanning y 18 to 22 with area 200. That proves the cut followed the transform, the width was doubled for the cut, and the result was mapped back.